When an image descriptor's LZW minimum code size is one giflib can't decode, the animation loader stops with an error that names the image and says whether the size is invalid or unsupported. That judgment is currently tangled with whether giflib's read of the descriptor succeeded, and it lives in a class member that also writes the error. As a result it can't be checked on its own. I want the verdict on a code size to depend only on the code size itself, with the same messages as now, so the rules are easy to read and to test.

Today `NextFrame`, on an image descriptor record, calls `DGifGetImageDesc` and then, unless the source has ended, passes the read result and `m_source->lastByte` to the private member `ValidCodeSize`. That member returns true at once if the read succeeded and the code size isn't 0. Otherwise it treats 0 or anything above 11 as invalid and 9 to 11 as unsupported, each time writing `m_strError` with the image number. Any other size counts as a refusal for some other reason, which the later descriptor handling deals with. Folding the read flag into the test hides the actual rule. The rule only makes sense because giflib accepts 0 and refuses sizes above 8.

I want a free function in the file's anonymous helpers that takes only the code size. It returns an empty string when giflib can decode that size, and otherwise the reason, such as "its LZW minimum code size N is invalid" or "... is not supported (at most 8)". The caller adds the "image K: " prefix and sets `m_strError`. This keeps the function pure and lets the member declaration go from the class. I'd rather do this than keep a bool-returning member, because the text of the reason is exactly what needs pinning down. The ended-file guard stays at the call site.

There is one edge case. If giflib ever succeeds on a descriptor whose last byte is 9 to 11 or above 11, the new check rejects it where the old one passed it. Given giflib refuses those sizes, that is probably unreachable and in any case correct. A read that fails for another reason with a size of 1 to 8 still falls through to the "image descriptor K" note. Tests should cover sizes 0, 1, 8, 9, 11, 12 and 255, the exact message text with the image number, and a file that ends inside the descriptor, which must not produce a code-size error.